A package can hold several documents, but every command works only on the first one, and there is no way to reach the others. Users want a global `--doc` option, counted from 1, that picks the document the commands read and edit. The answers for that document have to be about that document, not quietly about the first. The tool also needs an informational note on standard error that `-q` hides. A bad output path, such as an empty name, a folder or a path ending in '/', should be refused as a usage error before any work starts.

Today `Context::Document()` just returns `ctx_->GetDocument()`, which is the package's first document, and `GlobalOptions` has no setting for choosing another. I am adding `int doc = 1` next to `jobs`. I am also giving `Context` a `selected_` pointer for a later document, which `Open` loads. `Document()` will return `selected_` when it is set and otherwise fall back to the context's document. That way the code that already goes through `Document()` follows the choice without being edited.

The catch is that the family operations on the context, such as `GetPageInfo` and `GetMetadata` on the DOM and probably the signing calls, answer for the first document, whatever `Document()` returns. Swapping the context's document is not the route I take. Instead I expose `OnLaterDocument()`, which is true exactly when `selected_` is non-null. Query code checks it and asks the document model directly: page width, height and rotate through a held page, and metadata without the DOM shortcut. The destructor must close `selected_` through the package before the context's own document is closed, because the package lives with that first document. Each remaining caller of a context-level family call still needs a look to decide whether it needs the same guard.

Alongside this I declare `Host::Note`, which prints "zodedado: note: …" unless the verbosity is below zero. The first user is `meta`, when a key is stored as custom data rather than as a document information field. I also declare `CheckWritableTarget`, so that bad output paths fail as a `UsageError`, and I update the `ReplaceWith` comment: it follows symbolic links, keeps the target's mode and syncs the folder. Tests should pin down three things. With `--doc 2`, page info and metadata must come from the second document. The default of 1 must behave as before. `-q` must suppress notes.